The file that turns a status into message text depends on building the little-endian message at compile time with standard algorithms, which probably only works on newer language standards. It should compile on our toolchains and still return "file " followed by the shared little-endian refusal.

Right now an anonymous-namespace constexpr lambda builds little_endian_text. It copies "file " and then header::little_endian_refusal into a std::array sized to hold both plus a terminator, and describe returns its data(). That needs std::copy to be usable in a constant expression, which is probably only true from C++20. It also needs the refusal to convert to a constexpr string_view. On a C++17 build this initializer is the likely point of failure. I could swap std::copy for a hand-written constexpr loop, but that keeps the compile-time trick for a single error message.

Instead I'll build the text inside the little_endian case as a function-local static std::string, concatenating "file " and the refusal. Initialization of a function-local static is thread-safe since C++11, and the object lives until program exit, so the c_str() pointer describe hands back stays valid across calls. That lets me drop <array>. I still need to confirm <string> is reachable from the includes. A test should check that describe(status::little_endian) equals "file " plus header::little_endian_refusal, and that repeated calls return the same pointer.